The shipped scrape rules have no check that they read the right price and posted date from real listing pages. A rule could quietly pick up the wrong node, or nothing at all. That matters most for newer Kijiji pages, where the posted date exists only in the page's embedded JSON state. We want a test over saved pages that pins down the first price and date each rule finds.

The shipped-rules test already loads saved pages of the real sites through pageFor and readPage. It checks photos, for example that no photo is listed twice. Nothing yet confirms what the price() and date() XPath rules return. So I'll add a data-driven test with one row per entry in the priceDateExpectations table, which holds the file, price and date. For each page I look up the rules with shippedRulesFor(page.url), run each rule through peekAtSearchWithXPathQuery, and compare the trimmed content of the first node.

I compare only the first match because the table records the first value the page shows, and listing pages often repeat the price. If a page's path is null and the fixtures directory is missing, the test skips instead of failing. The Kijiji 2026 row expects an ISO timestamp that lives only in __NEXT_DATA__. That relies on script JSON being readable as elements through XPath, so the date rule there probably needs a path into json/.